The seed corpus generator writes starting inputs for the receive loop, message printer, command line and capture fuzz targets, but nothing for the line arbitration target. That target therefore starts from an empty or random corpus and rarely gets past its input header into realistic two-line traffic. I want the generator to also write a small set of line arbitration seeds: B lagging A, gaps on either line or both, a line going silent, a restart, the store filling up, and the 2^32 wrap. The header comment and usage text should list the new output folder.

The generator has one writer per fuzz target, and `main` calls each one with a subfolder of the output directory: `receive_loop`, `message_printer`, `command_line` and `capture`. The arbitration target has no writer, so a fuzzer run begins with no inputs that look like two copies of the same feed. Its input is a structured sequence of steps. Random bytes will seldom produce two lines carrying the same numbers a few copies apart, and that is the only place where the interesting paths are: one line filling the other's hole, a duplicate being dropped, a gap being given up.

I'm writing the seeds in the target's own step format. There is a five-byte header: slot count 64, store size 512 bytes, a 20 µs window, an 11 µs silence limit, and a byte that picks the first number. After that come four-byte steps. The first byte holds the line in bit 0 and the kind above it. The other three are a signed number step, a signed time delta in hundreds of nanoseconds, and a length byte. Kind 0 is a copy, 6 a zero or restart, and 7 a wait. I'm assuming the target reads it this way, so I want to check once more against its parser before relying on the exact meaning of each kind. Writing the bytes by hand for every seed would be unreadable. A small builder class with `copy`, `zero`, `wait` and a `feed` helper keeps each seed to one line or a short chain, the same way the capture seeds use helpers.

`feed` emits the same stream on both lines, with B delayed by `lag` iterations. For each line, every `skips`-th number is dropped, and the copy after the dropped number advances by 2 instead of 1, so the line keeps counting correctly across its own hole. With skips set to 0 the line has no holes. Choosing different skip periods for A and B gives holes on one line that the other fills. When the periods line up, as with 6 and 3, the same numbers are missing from both lines, so the arbiter sees a true gap it has to give up on. I don't call `feed` with a skip period of 1. In that case number 0 is dropped and every later copy steps by 2, which is odd but still a valid input.

The remaining seeds target single edge cases. `silent_b` stops B, lets A continue, and then waits 60 twice, which is 12 µs and just over the 11 µs silence limit. After that B comes back with a jump of 5. `restart` sends a zero on A, then a copy, then a zero on B, to cover the reset path on each line in turn. `full_store` sends three copies with 200-byte bodies, 204 bytes each with the four counted, one time unit apart. Together they exceed the 512-byte store while they are still held behind a hole. `wrap` runs a feed with the header's first-number byte set to 1, which by my reading of the target puts the numbering just below 2^32 so the feed crosses the wrap.

I also have to update the header comment and the usage line to list `line_arbiter`, and add the call in `main`.

To check the result, the generator should run and fill the new folder. Running the arbitration target over each seed should go beyond the header, which I can confirm with coverage. The target should not report anything on these seeds, because each one describes traffic the arbiter is meant to handle.